The viewer shows a camera's stream but gives no way to steer the camera. Today, in the normal window, left clicks, mouse movement and the wheel do nothing. Users want to pan, tilt and zoom a PTZ camera from the viewer with the mouse. Two things should be settable from the command-line options: the camera model, and whether PTZ is on. The commands should reach the same camera the stream comes from, using its host, the stream's credentials and a configurable HTTP port. Without this, operators have to leave the viewer and use the camera's own web page to reposition it.

Right now ViewerHost::run builds a PlayerStreamView and a CImgDlg. It sets the display mode and creates the window, then handles fullscreen, hiding, the stats timer and the picture report. The window knows nothing about the camera's head. The window class is gaining a PtzMouse, a PtzSender and a joystick. It routes non-fullscreen mouse events to them and steps the sender on the draw timer. That plumbing is useless until the host configures it, because the mouse state has no model or switches and the sender has no channel, port, credentials or target. ViewerOptions now carries model, ptz and httpPort, so the host is where these get joined to the stream's StreamConfig.

I'll put a small free helper, setUpPtz, next to jpegDecodeOf and call it right after SetDisplayMode and before window.create(). It keeps the run body readable, and the configuration is then in place before the timers that drive ptzSender_.step() and housekeeping start. The single ptz flag turns on pan/tilt, centre clicks and zoom together. I map it to 1 or 0 for each SetEn* call rather than adding three separate options. The channel is an HTTP one from makePtzHttpChannel. The target is config.host with streamNameFor(config.model, config.path). It uses the stream's own model and path, not options.model, because the stream name describes the stream, while options.model describes the PTZ behaviour. The user name and password come from config as well.

One thing to check: the header comment says the sender's host and stream name are set "at every stream start". Setting them once here is probably fine for a single fixed address, but I should look at whether retries or reconnects ever change config. If ptz is false, the model is still set but every switch is off, so the mouse should leave the camera alone. The default "TQ330" when --ptz is given without a model is stated in the options comment. The options parsing probably needs a look to confirm it applies that default. While touching the file, I'll rewrap the two over-long output lines, with no change in behaviour.

A test should run the host with ptz on and a fake channel, then check the sender's port, user, password, host and stream name against the options and config. It should also check that with ptz off, no command is sent for a left click or the wheel.